When an error window is already open, its own event loop can deliver another failing event. That second error has to be logged and shown to the user as a plain message, not as a second problem window on top of the first. Both errors must be written to the log. Once the window closes, the next error should get a normal problem window again.

The problem window runs its own event loop. While it is up, a widget such as the test's TThrowingWidget can receive an event whose handler throws. Today that error probably goes back through the same error handling that opened the window in the first place, which tries to show a second problem window from inside the first. That risks stacked windows and possibly unbounded recursion. I will make the handler notice that a problem window is already showing. In that case it still logs the error in full, but it reports it to the user through a plain message only. That is better than silently dropping the nested error, because the user would never see it. It is also better than queuing it for later, because the log and the user both need it right away.

The "window is showing" state has to be cleared once ShowProblem returns, including when that return happens through an exception. A scoped guard handles that. The test should check four things: exactly one problem and one message come through the user interaction; the message contains "Ereignis kaputt"; the year log has two form-feed separated entries, one for each error text; and a later error opens a problem window again.